With accounts enabled, the relay has two problems. A join's room-token check waits on the account database. If another process holds the database's write lock (a second server, a backup), every room stalls, including rooms that have nothing to do with that join. Separately, a session expires at the end of its lifetime even while its room is in active use, so a member who reconnects late in a long rehearsal gets turned away. Wanted: a slow database holds up only the join being checked, and rooms in use stay valid for as long as they are in use.

Today the room-token check is a plain synchronous predicate. It takes a token and returns a bool. The account service supplies it, and AccountStore::useRoomToken backs it. That call takes the store's lock and runs an UPDATE that pushes expires_at forward for an open session. The relay calls this inline while handling a join, on the same thread that forwards frames for every room. When SQLite is waiting on someone else's write lock, that thread waits too, and audio stops everywhere. The only time a session's expiry moves forward is when someone joins. A room that has been running for most of the session's lifetime (the test comment puts it at twelve hours) will therefore reject a reconnect once that lifetime runs out, even though members are still in the room.

For the stall, I want the check to answer through a callback instead of a return value, so the account side can do the database work elsewhere and reply later. The built-in anyNonEmptyToken check just answers immediately. I considered shortening SQLite's busy timeout instead. That would turn an ordinary lock held by a backup into spurious join rejections, which is worse than making one joiner wait. With a callback, the joiner is simply not admitted until the database answers, and nothing else is held up.

For expiry, the Server gets a timer, renewalTimer, that fires every roomRenewalInterval. If relayCore has any rooms, it hands the list of room tokens to a renewal hook and bumps a roomRenewals counter in the relay stats. AccountStore::renewRoomTokens renews them all under one lock and one transaction. It reuses the same conditional UPDATE as useRoomToken, now factored out as renewOpenRoom. I rejected renewing on every join or every frame, because that would put database writes on the hot path for no benefit. Edge cases: the timer is cancelled in shutdown and checks shuttingDown, so it doesn't rearm. Nothing is sent when there are no rooms. The expires_at > t condition means an already expired room is never brought back. An idle room is not in the list, so it still expires.

Wiring the token check, the HTTP handler and the renewal hook one by one in each main and in the test server is easy to get partly wrong. So the account service fills them all in through a single attachTo(options), and both entry points switch to it. AccountTestServer gains a renewal-interval parameter, defaulting to ten minutes, so a test can run renewal every 20 ms. Probably the checks and renewals go through the same queue in the service. That ordering is what lets a test know a renewal has reached the database.

On the test side, Member needs a constructor that takes a URL, since the account server exposes wsUrl() rather than being a TestServer. A small fixture registers two users and starts two sessions to get two room tokens.

The first test fills one room with a sender and a receiver, then takes BEGIN IMMEDIATE through a second Database handle and asks a third client to join the other room. It then pins three things. All twenty frames reach the receiver while the lock is held. The joiner is not a member while locked. After ROLLBACK the joiner is admitted and has not ended.

The second test ages everything by eleven hours and waits for two renewals. It then queues a check for a bogus token and waits for its answer, which must be false, to know the renewal has finished. Then it ages two more hours. A reconnect to the used room is admitted, and a join to the idle room ends with no members.